The fuzz check's expected line count no longer agrees with how list bytes are meant to be read. It treats LF followed by CR as two line ends, but it should count as one, just as CR LF does. Until it matches, the fuzzer flags correct results or misses real ones.

CountLines first drops NUL bytes, then walks the rest. Today it only pairs CR followed by LF into a single line end. Every other CR or LF ends a line of its own, and text after the last line end adds one more line. So "a\n\rb" counts three lines where two are wanted. The list reading probably treats LF CR as one line end now, which makes this oracle the one out of step. I want the fix to stay a small, greedy, left-to-right rule: any CR or LF directly followed by the other kind forms one pair and is skipped over. The pairing byte cannot start a second pair, and two equal bytes such as "\r\r" or "\n\n" never pair.

Because NUL bytes go first, "\r\0\n" still pairs. A test should pin down "\n\r\n" and "\r\n\r" at two line ends each, "\n\r\n\r" at two, "\r\r" at two, and a trailing line without an end adding one. The comment above CountLines needs the same rule spelled out.